Exporting a page with many pictures fails once the number of open files passes the per-process descriptor limit, which is often 1024. Export should work for pages with more pictures than that, without users having to raise the limit by hand before starting.

In exportiere, every picture is opened when it is checked and stays open until it is copied. A page with more pictures than the soft RLIMIT_NOFILE allows therefore runs out of descriptors partway through. Restructuring the export so that each picture is closed after its check and reopened for the copy would avoid this. It would also give up whatever that open handle guarantees between check and copy, so I would rather keep that flow.

Instead, at the start of exportiere I raise the soft limit to the hard limit with getrlimit and setrlimit. I only do this when getrlimit succeeds and the soft limit is below the hard one. A failed setrlimit is ignored, so export behaves as before. I need to include sys/resource.h. Pages with more pictures than even the hard limit will still fail. A test should probably lower the soft limit, export a page with more pictures than that, and check that it succeeds.